The library doesn't build for targets other than x86-64, such as WebAssembly. It relies on x86-only compiler features to pick a vectorised path and to ask the processor what it supports. The work budget also charges add_scaled differently depending on whether the CPU has AVX2, so the same roll can be refused on one machine and accepted on another. It should build everywhere and count work the same on every machine.

Today add_scaled and add_uniform_into carry gnu::target_clones("avx2", "default") unconditionally. scaled_values_per_step() calls __builtin_cpu_supports("avx2") and returns 8 or 4. Both are x86 notions, so a wasi or other non-x86 build breaks. There is also a second problem. The keep_highest planners build a second cost vector whenever the per-step figure differs from kSplitValuesPerStep, so the budget, and with it where a pass is cut or a limit is hit, depends on the host CPU. I could keep the runtime query behind an x86 check and return 4 elsewhere. That would still leave budgets machine-dependent. Instead I fix the charge at 8 values per step as a header constant, kValuesPerStep. A slower processor just takes longer for the same steps. The clones stay on x86-64 only, behind a preprocessor check, because the header says both paths give the same result.

The callers change too. keep_highest_plan and keep_highest_with_tops_plan compute one weight vector and pass it twice. The parts use the constant. Whether kSplitValuesPerStep is still used anywhere needs a look. A test should pin down that the planned costs and budget refusals are the same whatever the CPU supports, and that a wasi build compiles.